The CLI keeps its own headline record, feed_entry, for feeds and check samples, which duplicates the shared headline type. Feed building and check samples should use the shared type directly, so one headline shape flows through the whole program without copying fields.

Right now the feed builder header declares a cli-only feed_entry with heading, an optional subheading and link. feed_builder::add takes those three fields as separate arguments. The console keeps samples_ as a vector of feed_entry, and format_check_text walks check.samples as feed_entry. A shared headline type exists in common/headline.h with the same fields (heading, subheading, link), so carrying two parallel structs invites drift. I'll drop feed_entry, include the common header, and change add to take a const headline&, so callers pass the whole record instead of unpacking it. The alternative, keeping the three-argument add, still works but keeps the unpacking at every call site.

The console's samples accessor and member, the check text formatter and the hostile-headlines feed test all switch to headline. The test's table still uses brace-initialisation in heading, subheading, link order, so headline probably needs to keep that field order and stay an aggregate; I'll confirm that. The test should still show that hostile headings, a null or empty subheading and links with ampersands and quotes produce well-formed Atom and RSS that a feed parser reads back.